Today the search keeps each reported line's text as UTF-16 per file. The results table then stores it as UTF-8, so every line is encoded again on its way into the table. That costs time and memory on large runs. The reported lines should be kept in the results' own UTF-8 form and copied across as they are. Lines from UTF-16 files that contain a lone surrogate must still come through intact.

Right now FileOutcome collects the matched lines' texts in a Text (UTF-16), and ResultTable::setFoundRow encodes each one with encodeInto straight into a block. When the text will not fit as UTF-8 (the kNoFit case), it falls back to otherCells_. I want the outcome to hold UTF-8 bytes, so the table can take them with a plain memcpy through a new bytes-taking setter. To get there I need an append-to-UTF-8 routine that tells me when it cannot represent the text. A lone surrogate is the problem case. A low surrogate with no high before it, or a high surrogate at the end or followed by something that is not a low one, has no UTF-8 form. In that case xcAppendUtf8 returns false and leaves the string exactly as it was. The caller then keeps that line as UTF-16 in a separate wideTexts.

The function sizes the output for the worst case. One UTF-16 unit is at most three bytes, and a pair of units becomes four bytes, which is less than six. It writes through a pointer and then shrinks the string to what it actually used. That avoids growing the string byte by byte. Paired surrogates combine into one code point and take the four-byte form. BMP characters from 0x80 up to below 0x800 take two bytes, and the rest take three. Tests should cover ASCII, the two-byte, three-byte and four-byte forms, and each of the invalid surrogate cases. For the invalid cases they should check that the string is left unchanged, including when it already held something before the call.